The four-pixel span path works out every texel address with its own 64-bit multiply per lane, once per group of four pixels. That costs time in the hottest loop. Texel addressing for bilinear and nearest sampling should be cheaper, with output unchanged for every pitch, including pitches too large for 16 bits.

Right now `pixels` passes `texture_` and `texturePitch_` straight into `bilinearFour` and `nearestFour`. Inside the `Bytes == 4` branch of `bilinearFour`, each lane splits `fu >> 9` and `fv >> 9` out of the 23.9 positions and forms `texture + row * pitch + column * 4` in 64-bit scalar arithmetic. I want an object built once per span, before the loop, that holds the texture, the pitch and a packed factor. It computes all four offsets with a single `_mm_madd_epi16`: columns go in the low 16 bits, rows are shifted into the high 16, and `Bytes` and the pitch sit in the matching halves. The code sticks to SSE2 helpers, so a 32-bit lane multiply is probably not available, and madd is the cheap option.

madd treats its 16-bit halves as signed. So the fast path only applies when the pitch is within -32768..32767 and columns and rows stay within 0..16383. The result of 16383 times 32767 plus a column term still fits in 32 bits. Any other pitch falls back to the old 64-bit form per lane. `nearestFour` probably needs the same new signature. The test should cover wide rows driven through groups of four at every offset, with a short last group, both with and without depth testing, checked against the model.